The plugin scan control in the console editor reaches straight into the engine. It reads and writes the raw pluginFolder string, reads defaultPluginFolder, and calls copySkippedPluginBundles. This ties the UI to the processor's internals. The scan control, like the insert loader and plugin windows, should only use the narrow, insert-related view of the engine the editor is meant to rely on. That way engine internals can change without breaking these controls.

Right now PluginScanControl holds a ConsoleProcessor reference. Its static startFolder checks engine.pluginFolder: the value must be non-empty, an absolute path, and an existing directory, otherwise it falls back to defaultPluginFolder. onScanFolderChosen assigns pluginFolder directly, and nameSkippedBundles calls copySkippedPluginBundles. The editor already works through ConsoleSurface, which hands out an InsertSurface via inserts(). InsertLoader and PluginWindows are moving to that same pattern, so this class should match them. Otherwise the header would still include ConsoleProcessor.h only for this class.

I'll take a ConsoleSurface by value in the constructor and store e.inserts() as an InsertSurface member. That avoids keeping a processor reference. startFolder takes a const InsertSurface&, which keeps it callable and testable without a whole editor. Its logic must stay identical: the same non-empty, absolute and isDirectory checks on scanFolder(), falling back to defaultScanFolder(). Writes go through setScanFolder, and skipped bundles come from skippedBundles(). I'll reword the comment to say "scan folder". Call sites that build PluginScanControl or call startFolder still need a look. Tests should pin three cases: a relative or missing folder falls back to the default, a valid stored folder is returned, and choosing a folder persists through the surface.